When I load a new background picture or clear the current one from the scene properties, the old picture is gone for good, and Undo cannot bring it back. Replacing or clearing the background should be an undoable step like other edits, so a stray click does not lose the picture.

Today a history step can hold objects, lights, textures, the whole scene contents from Clear, and the settings. The background picture is undoable only as part of Clear, where `Contents` carries the texture, its valid flag and the bitmap as three loose fields swapped one by one in `SwapContents`. Nothing else in `EditHistory` can keep the picture, so changing it from the sheet destroys it. I'll group those three fields into one `COGLScene::BackgroundPicture` with its own `SwapBackground` and have `SwapContents` call it. Then a step can carry an optional background. `TakeBackground` swaps the picture out into a new step before the caller loads another or leaves it cleared, and `Flip` swaps it back in after contents and before settings. Swapping, not copying, keeps ownership of the texture clear in both directions. The scene sheet needs a hook that runs before a background change, and the wiring connects it to `TakeBackground` and clears it on teardown.

A test should give the scene a counted texture, then check three things. `TakeBackground` leaves the background null and not valid, and Undo restores the same pointer and the valid flag. Clear then Undo also returns it. Nothing is destroyed until the history is reset, and after that exactly one texture is.